The flight state is one enormous flat struct whose hundreds of fields (timing, motion, attitude, air data, atmosphere, wind, masses, engine, airfoil figures and more) are separated only by comment banners. Any routine can touch any field, and a reader cannot tell which subsystem owns a value or what a routine actually depends on. The state should be organised into named groups by subsystem, with every user, including the airfoil coefficient setup and the tests, reaching fields through their group. Flight behaviour and numeric results must stay exactly the same.

SetAirfoilCoefficients fills in the wing and tail airfoil figures for an aircraft. It resets both profile drags to 1.0, walks kWingRows for a name match, and then lets the leading-edge-flap airfoil override everything with fixed numbers. In that case it picks a stall angle from the tailplane arm, thrust-vectoring capability and CG position, with a special case for the F119-PW100. It then caps the angle at 25 when FinHalfSpacing is under 1, forces 18 for piston engines and sets the piston torque factor, and allows 50 for heavy rockets. The tail rows follow, then a sign flip of the tail lift offset for a tail behind the wing and the drag-rise terms built from w floored at 1. Every one of these reads and writes goes straight to top-level FlightState fields.

The trouble lies in FlightState itself, not in this routine. It is a single flat struct grouped only by comment headers, so nothing shows that this airfoil routine depends on engine and mass data. Tests and other routines read the same flat namespace. I am splitting the struct into member sub-structs by subsystem, Engine, Masses, Setup, Aero, Airfoils and others, so every access names its owner.

I prefer plain nested members over accessor functions or reference aliases. Aliases would keep the flat namespace alive and hide exactly what I want to show. Accessors add boilerplate for no behavioural gain. With nesting, this function reads TvcCapability, EngineType, EngineRating and RatedRpm through s.Engine and DryMass through s.Masses, and writes only into s.Airfoils. That makes its cross-group dependency obvious at a glance. PistonTorqueFactor is set here and goes into Airfoils along with the rest of what this function writes, which keeps the function single-target. Its placement may be worth revisiting later, but I won't move logic now.

The edit must be purely mechanical, with no reordering. The later steps depend on the earlier ones. The flap branch overrides any matching wing row. The fin-spacing cap runs before the piston and rocket overrides, so a piston always ends at 18 regardless of the cap. The tail sign flip reads TailLiftOffset after the tail rows may have set it. TailDragRise is read into w before being overwritten with y times the profile drag. Default member initialisers also have to travel with their fields into the sub-structs. Tests default-construct FlightState, and any field that loses its initial value would silently change results, for example where this function leaves the tail figures alone when no row matches.

Every user of FlightState has to follow. That includes the engine lookup and its catalogue tests, which now read s.Engine.*, and the aircraft model evaluation, which reads Setup.GeometricAspectRatio, Setup.TipSweepCos and Setup.Gravity and writes Aero.ReynoldsFactor and related fields. Anything else that touches the state, such as the load and the integration step, probably needs the same treatment. The compiler will flag every missed access, which is the main safety net for a rename this wide.

The existing tests should pass with only their field paths updated and their expected values untouched. For this function specifically, I want tests to pin the piston case ending at 18 with the torque factor equal to EngineRating / (RatedRpm * 6.28) / 2. They should also pin the leading-edge-flap stall angle for both signs of TailplaneArm and the fin-spacing cap at 25. Finally, they should pin the tail lift offset flipping sign for a positive arm and becoming zero when the arm is zero, along with TailDragRiseLimit and TailDragRise computed from the floored w.